The neck's fret count is kept as the highest fret, kNeckFrets, which also lives in fretboard.h. That ties the Practice neck's tuning code to the main window's fretboard and makes readers translate between "highest fret" and "number of positions". The wanted outcome is one definition of the Practice neck's size, as a count of fret positions including the open string. Saved practice settings must keep the same accepted range, 0..24.

Today the settings loader clamps the saved "fretsFrom" and "fretsTo" values with ReadInt to 0..kNeckFrets, where kNeckFrets is the highest fret, 24. The tuning header now describes a neck by its number of positions, kFretPositions = 25, and no longer includes fretboard.h. So kNeckFrets goes away, and every bound written in terms of it has to be restated. The loader is one of those places. Inclusive upper bounds become kFretPositions - 1, and loops and comparisons become strict < kFretPositions. The same applies to the spin box ranges, the --frets check, NeckArea::Admits, the layout's last fret line and the click test's loop.

Here ReadInt takes an inclusive min and max, so I pass kFretPositions - 1. That keeps the accepted range at 0..24, and a saved 24 still loads. The from > to fallback to {0, 4} stays as it is. A test should pin that "fretsTo" = 24 loads, and that 25 is clamped or rejected the same way it was before.